The frame-drawing code decides whether to record what it draws by comparing the buffer pointer it is given with the one frame that was kept. If a routine draws into the wrong buffer, or a loading-time picture, its marks are silently dropped, and nothing in the signatures tells a caller whether a draw will be tracked. Keeping a frame should give callers something that carries its own marks, and every drawing routine, the timeline and the menu should draw through it. A draw should be tracked exactly when it goes to a kept frame, and the restore-only-what-changed behaviour must stay the same.

Right now this file keeps one static `KeptFrame` holding the frame pointer, the backdrop it was last restored from, per-band left/right column ranges and a capped list of single-pixel offsets. `markDrawn`, `markDrawnPixels`, `markWholeFrame` and `restoreBackdrop` all take a raw `Pixel*` and first check that it equals `kept.frame`. `marking()` also requires a known backdrop. Any other pointer makes them do nothing. That is how `copyButton` gets away with calling `markDrawn` on a picture at load time, and it is also how a real tracking miss would go unnoticed.

The root problem is that a frame's identity lives only in a pointer comparison against hidden global state. I want keeping a frame to return a small value that pairs the pixels with a pointer to their marks, and drawing code to take that value instead of `Pixel*`. Then whether a draw gets recorded follows from what the caller holds. So `keepFrame` returns that handle. It is empty for a null frame, and when the pixels change it still resets the backdrop and clears the marks first. The per-band ranges, pixel offsets, count and backdrop move into a marks struct that the header can see. The band size and pixel capacity move there too, so this file only aliases them. `clearMarks` and `copyMarked` take the marks explicitly rather than reaching into `kept`.

I also considered keeping the pointer API and adding a flag to each call saying "track this". That still leaves callers able to pass the wrong buffer, and it doubles the arguments. A handle is cheaper to get right. The rectangle logic becomes `markRectangle(FrameMarks&, …)` with no tracking check of its own. I expect `markDrawn` on a handle to be a thin wrapper that checks for marks and a known backdrop before calling it; that wrapper still needs to be written and checked. `markDrawnPixels` does the same checks inline, and it still falls back to `markWholeFrame` when the capacity would be exceeded or an offset is rejected.

Edge cases come down to null handling. `restoreBackdrop` returns false when either the pixels or the marks are missing. When the picture matches the remembered backdrop it copies only the marked areas and returns true. In every case where it has marks, it then records the new backdrop and clears them. `markWholeFrame` does nothing without marks. The debugging helpers `unmarkedChanges` and `firstUnmarkedChange` keep reading the single kept frame, which is fine because there is only one. A handle holds a pointer to that single marks struct, so callers should probably take a fresh handle from `keepFrame` each pass rather than keeping one across a frame switch. I want to check how the callers handle that.

Outside this file, every primitive (`plotAdd`, `drawLineAdd`, `fillSpan`, `blendSpan`, `fillTriangle`, glyph and text drawing), the timeline's `drawTimeline` and `runTimeline`, and the menu's crossfade, background and button drawing switch to the handle. Places that `memcpy` a whole picture use its pixel pointer. `copyButton` gets split: it only copies into a plain picture. `drawMenuButtons` marks the button rectangle on the handle before calling it, so the load-time use no longer goes through a marking call at all.

The tests should take the handle in setup and assert that the first restore on a new picture returns false. They should then pin down that marked rectangles (including same-band columns) and marked single pixels are put back, that an unmarked write is counted by `unmarkedChanges`, and that every primitive leaves nothing unmarked, drawing through the handle each time, including lines and triangles clipped off-screen.